The program's windows show a generic icon in taskbars and window switchers, and desktops cannot match them to the installed desktop entry. Every window should carry the program's own icon, and the application should report the entry's ID. That way the program is recognisable and groups correctly on the desktop.

Today PrepareApplication registers the component classes and sets up fonts and pictures once the QApplication exists. It never sets a window icon or a desktop file name, so windows go out with no _NET_WM_ICON. The shell then has nothing to tie them to the installed entry. PrepareApplication already runs once for the whole application, so it is the right place to set both. An application-wide window icon reaches every window, which is simpler than setting the icon on each form. Both values are also needed outside this file: the test has to compare against the installed entry and icons, and other code may want them too. So I declare the entry ID, without ".desktop", and an ApplicationIcon() function in this header, which now needs QIcon.

ApplicationIcon builds the icon from the compiled-in 64 and 128 pixel PNGs. It calls initResources first so the resource paths resolve even before anything else has loaded them. A test should call PrepareApplication and then check several things. The desktop file name must equal the ID. The installed entry must name the ID as its Icon. The window icon must offer exactly 64 and 128 pixel sizes. Each pixmap must match the installed PNG of the same size, compared in a common image format. This keeps the compiled-in icon and the installed one from drifting apart. The installation step for the desktop files still needs a look.